The description of what a track search looks for is called a "spec" throughout the values code and its tests. That covers the struct, the error function, the fault enum, the field on the read result, and the header's name. The word does not say what the thing is. It is the query the user puts to the snapshots: one condition per snapshot, the types, the byte order and the encoding. We want it named for that everywhere, including the tests and the comments, so the code reads the way people talk about a search. Behaviour and every message text must stay exactly as they are.

Today the search description is a struct named TrackSpec, declared in a header under core/values named after it. It holds the value type, byte order, alignment, subject, conditions, condition texts, the types searched and the types left out, and the encoding. Around it are SnapshotCount, SearchedVariants, TextLength and TrackSpecError. ReadConditions fills it from the user's texts and returns a ConditionsRead. When the conditions do not go together, that result carries a specFault field of type SpecFault, with values Condition, NoText, NoTypeHoldsAll and TextLengthsDiffer. In the kernel tests, MakeTrackPlan takes one of these structs too.

Nothing is broken. The problem is the vocabulary. "Spec" reads like a format description or a configuration file. What this struct really holds is a question asked of a series of snapshots, and "query" says that. I am doing a pure rename: TrackSpec becomes TrackQuery, TrackSpecError becomes TrackQueryError, SpecFault becomes QueryFault, and the specFault field becomes queryFault. The header and the source file move to track_query names. Local variables called spec become query, and comments that say "the spec" now say "the query". I considered leaving a type alias or a forwarding header for the old names. Every user of these names is inside the project, and keeping both names would bring back the confusion the rename is meant to remove. So I change all the callers at once.

The error strings must not change. They never contain the word "spec", so no user-facing output is affected. Two examples are "snapshot 2's condition compares with snapshot 5, which is not before it" and "no type can hold every number the conditions name". The tests compare these texts exactly, and they must keep passing unchanged. The same holds for the counts the tests check: 22 variants for every type with both orders, 12 with big-endian only, and a text length of 6 bytes for the two equal-byte cp932 texts.

This test file changes in five places. Its include now points at the query header, and the two tests in the suite named TrackSpec move to a suite named TrackQuery. Every local spec becomes query, and the Case struct's fault field is now typed QueryFault. The comment in ReferencesNameAnEarlierSnapshot changes to say that the query refuses a later reference. Because gtest filters match on suite names, any script that filters on TrackSpec.* probably needs a look. The build files that list the source by name also need updating for the move, as do any other includes of the old header.

The field rename on ConditionsRead is easy to miss, since it lives on a different struct. The Refused and ReadText helpers set it, and the tests read it, so both sides change together. The kernel tests and the plan builder take the struct by its new name. I will search the whole tree for "TrackSpec", "SpecFault", "specFault" and "track_spec" so that no stale reference or comment survives.

On testing, I am adding no new cases. The existing ones already pin down the behaviour that must survive the rename. They check which types are left out and why, which faults and snapshots are reported for condition sets that do not go together, and that nothing half-read is left behind, so SnapshotCount is zero after a refusal. They also check the variant order and the text length. If they all pass under the new names with identical expected values, the rename has changed only the names.